On a first start, with no preferences stored, the calendar window shows neither the disclaimer nor the quick start, and the date-field help tip stays off. The preferences window, however, shows these options as ticked. The start-up behaviour should match what the preferences window shows: with nothing stored, these options are on.

Today the calendar window's storedTrue helper treats an option as on only when its key exists and holds true. A missing "disclaimer" or "helptip" key therefore counts as off, so Event_Open skips the disclaimer and Rectangle3_MouseEnter skips the tip. The preferences window reads the same absent keys as ticked, so the two disagree. I will turn the helper into "on unless stored off", comparing BooleanValue against false, so that a missing key means on. I reuse the existing lookup rather than adding default values in each caller, so that both callers stay consistent.

This affects existing tests. Shell fixtures that click the splash Ok now land on the disclaimer, so they need a shared step that clicks PushButton5 and then PushButton6. The calendar window fixture should store "disclaimer" as false, and HelpTip no longer needs to store "helptip". A new test should run a first start from an empty store and check three things: the disclaimer shows with its box ticked and calcular disabled, the preferences window shows all three options as true, and calcular is enabled only after the quick start is passed.